A query by the signature of a song that is already in the session comes back empty when every song it is compared with is an exact copy, so the one perfect match is lost. Exact matches should always be returned, most plainly when a session holds only that one song.

In SimilarityList::keepCumulativeFraction, the loop keeps entries while the running sum of distances is below a threshold taken from the total. When every distance is 0, the threshold is 0 as well, so running < threshold is false at once and the list is emptied. Its header comment even states that this happens. In the session, this means that once queryBySignature with true has added the first song, a later query by that same signature with false still answers nothing, though song 1 sits at distance 0.

I will also let the loop keep going while the current entry's distance is 0.0f. The list is a multimap ordered by distance, so exact matches come first. In a list with a positive total they are already kept, because the running sum stays 0, below the threshold. A separate branch for a zero total would also work, but one condition covers both cases.

The header comment has to change, and so do the SimilarityList cases. {0} should now keep 1 and {0, 0} keep 2. {0} followed by ten 1s should keep 3: the exact match plus the ordinary head. The session test should pin down that a query by a copy of the only song returns "1 ".